The UI tests cover the login flow and the account page against a real local server, but nothing checks the update banner in the main window. Without a test, there is no proof that a signed release published by the server ends up in the banner with the right wording and the right button. There is also no proof for the two ways an update reaches the user: one installation can replace itself, the other can only tell the user how to update. I want a UI test covering both paths, plus screenshots of the banner at normal and smallest window sizes for review.

The file already starts a real API process over TLS with a generated server certificate and pins that certificate from the client side. It then drives the QML UI through a UiWorld, finding objects by objectName. The existing slots cover the login page, the account page and signing out, and each one finishes by taking the log collector's warnings and asserting that there are none. The update banner, exposed as objects named updateBanner, updateText and updateAction, has no coverage. A regression in how the backend forwards an Updater's state to the QML would therefore go unnoticed.

For a realistic test, the server needs a release it can announce. I plan to build one inside the test rather than ship a fixture, because the signature has to match a key the test controls. I'll call sodium_init, generate a fresh Ed25519 keypair, and create a dummy package by repeating the "!<arch>\n" header 4096 times. The Updater verifies a signature over the SHA-256 digest, so I sign that digest with crypto_sign_detached. Next I write the .deb and a release.json that lists version 1.2.0 under a "linux-deb" platform, with the file name and the base64 signature. The ApiProcess gets this manifest through a "--release" argument and uses its own data directory, data-update, so it stays separate from the login tests. A previous slot may already have created the certificate, so I only make it when server.pem is missing.

I'll inject the Updater by hand instead of relying on whatever the app builds on its own. This lets me fix the current version at 1.1.29, the pins, the public key, the install kind and the download directory. Each case then becomes deterministic and needs no particular host packaging. The backend receives it through setUpdater, and I'll probably need to confirm that setUpdater can be called a second time and rebinds its signals to the new updater.

In the first case the install kind is DebianPackage. I check that the banner starts hidden, wait for Updater::staged, and then expect the banner to become visible. The text should read "Versão 1.2.0 pronta — instale quando quiser" and the action should say "Instalar". After a short wait for rendering, I save ui_update.png and call shotAtTheSmallestSize for ui_update_min.png. I update the header comment so reviewers know these files exist.

In the second case the install kind is Unmanaged, meaning a copy that cannot replace itself. That updater should only reach Updater::found. The text becomes "Nova versão 1.2.0 disponível" and the button reads "Como atualizar". Clicking it through the clicked signal should produce exactly one Backend::opResult of kind KindInfo. Its message should mention "versão 1.2.0", which shows the button gives instructions instead of trying an install. I use QTRY_COMPARE for the text because the property updates asynchronously after the signal, and a 20-second wait for network signals to tolerate slow TLS startup.

At the end, as in the other slots, the warnings log must be empty, so that QML binding errors during banner transitions also fail the test. For includes I need the updater header, QJsonDocument, QJsonObject, QSignalSpy and sodium.h. The build must also link libsodium into this test target, which is still worth checking.